Nearly every test in this file starts with the same three lines: it makes a headless game, puts it on a plain week, and takes a reference to its state. The parameterised result test does the same. This repeats setup that the other test files are starting to share, and it hides what each test is really about. I want these tests to get their started plain-week game from one shared fixture. Test suite and test names must stay as they are so that filters and reports do not change, and every test must still check exactly what it checks now.

Today each of these tests is a plain TEST, or in one case a TestWithParam, that builds its own HeadlessGame h, calls plainWeek(h) and binds GameState& s = h.state(), except GameOver, which names them finder and f. Growth, Training, Accounts, Lab (three tests), GameOver and WrapUp all open this way, and so does OwnResult. The Exchange fixture in the match tests is moving onto a shared GameTest base and no longer declares its own h and s, so that base probably supplies both. That suggests the plain-week tests should use it as well rather than keep their own copies.

I will add one small fixture, PlainWeek, that derives from GameTest and calls plainWeek(h) in its constructor. The bodies can then use h and s exactly as they do now. To keep suite names stable I will not rename the tests under a single suite. Instead I will declare Growth, Training, Accounts, Lab, GameOver and WrapUp as aliases of PlainWeek and switch each test to TEST_F. The suite names then read the same in output and filters. googletest allows several suite names to share one fixture type as long as each name always maps to the same type. I prefer this to one fixture per suite, because that would be six empty types doing identical work.

OwnResult needs care because it is parameterised. TestWithParam<Result> is just Test plus WithParamInterface<Result>. Since PlainWeek already brings in Test through GameTest, OwnResult becomes a struct deriving from PlainWeek and WithParamInterface<Result>. TEST_P keeps working, GetParam stays available, and the three setup lines in its body go away.

The GameOver test is the awkward one. It currently uses a HeadlessGame called finder to search seeds until the lab result reads "Some dude broke into the lab and stole ZRK". Then it builds a fresh HeadlessGame h for each of the theft and no-theft cases. With a fixture, finder becomes the fixture's h, and base is taken from s. The inner per-case game cannot keep the name h, because that would shadow the fixture member and be easy to misread. I will call it g and update every use inside the loop. Those uses are the state setup, the seed, the hidden Start button, clearing events, settleMatch, and every assertion on cash, dialogs, closed and events. The inner games must stay separate instances, because each case needs a clean game that is not on a plain week, with only the copied poor state. settleFrom still takes a HeadlessGame&, so passing the fixture's h to it works unchanged.

Nothing else in the file has to change. The OtherGames test and the helpers settleFrom, trailingNumber and plainWeek itself stay as they are. OtherGames keeps its plain TEST form, since its setup is not the plain-week pattern. I still need to check that GameTest's constructor does nothing that would run before plainWeek and change the starting random state or events. If it only builds the game and binds s, the tests see exactly the state they saw before.

No new behaviour is tested here; the goal is that every existing test still passes, checks the same things, and keeps its suite and test name. Good signs would be a run that lists the same names, and the seed search in GameOver still finding a theft seed below 100 and asserting the same game-over dialog text.